A form's top-level window can't be found by name. Tests and tools have to hold the form object and reach into its internals to get at the window, its client area or its controls. Each form's window should carry the form's name as its object name, so Form1's window can be looked up as "Form1". Form1's control table also needs to be easier to read: its rows are bare lists of nine values whose meaning depends only on field order, and a comment is all that explains them. Controls, captions, geometry and tab order must stay the same.

Form1's design currently builds each ControlDesign row as a positional aggregate. The fields are kind, name, index, caption, left, top, width, height and tab index, and a comment above the table says which is which. Text boxes spell out -1 as the index to mean "not part of an array". The FormDesign for Form1 sets the caption, client size and the rest, but nothing gives the window an identity. Any test that wants the window has to go through the form object itself.

What I need is for FormDesign to carry the window's object name. Form1's design then states it as "Form1", and the layer can probably use it for the QMainWindow's object name, so a test can ask for Window("Form1") rather than Window(*form). ControlDesign has also gained label-only fields after tabIndex: centred, wordWrap, optional colours and an optional font. Positional rows still compile because they stop at tabIndex, but they now sit one reordering away from silently putting values into the wrong fields, and they say nothing about what each number is.

So I'm switching every row to designated initializers. The table then documents itself, and the comment shrinks to "creation order; geometry in twips". The text boxes can leave out .index and take the default of -1, which is the value they had before. I'm adding `using enum platform::ControlKind` so the rows can read `.kind = PushButton` without repeating the enum's name. I considered small factory helpers such as a button(...) function, but they would bring positional arguments back in another form. Designated initializers also match how FormDesign is already written in this file. I'm putting the table between clang-format off and on so each control keeps a two-line shape: identity on the first line, geometry and tab index on the second. Otherwise the formatter would spread each row over many lines.

A few details need care. Designated initializers must appear in declaration order, and kind, name, index, caption, left, top, width, height, tabIndex is exactly that order. `.top = 0` for Text_Ind stays explicit so the geometry reads the same for every row. The order of the rows must not change, because creation order drives the stacking order of the client area's children, and a test checks that order. Both `using enum` and designated initializers need C++20. The latter are already in use here, so that should be fine.

Other designs have to follow. The mouse-move test's design needs a name too ("Mouse"), and the code that creates the window from a FormDesign has to set the object name from it. That part still needs a look. The tests should show that Window("Form1") finds the window with title "Bezier curve with 7 points" and a 605×361 client area under the menu bar. They should also show that the single About menu item, every control's name, geometry and tab index, and the stacking order all come out as before.